Each Vertex stores its window position twice: once as double x/y and once as fixed-point fx/fy. The two can drift apart, and the double copy adds weight to every vertex. Keep a single window-position representation per vertex, the fixed-point one, so there is one source of truth.

Right now Draw::Shade turns the clip-space position into window coordinates. It clamps each axis to plus or minus kCoordLimit and stores the result in v.x and v.y. It then rounds those into v.fx and v.fy with RoundToFixed. Rasterization most likely works from the fixed-point values, since that is where exact edge tests belong. If so, the doubles are redundant state. Anything that reads them would also see an unrounded position that differs from the one actually rasterized.

I plan to compute each clamped double inline, pass it straight to RoundToFixed, and drop x and y from Vertex. The fx/fy comment will say they are the window position. The clamp and the viewport math stay exactly as they are, so fx/fy come out bit-identical to today. Other code that still reads v.x or v.y will break at compile time. Each of those uses needs a look and should switch to fx/fy, converting back from fixed point only where a float really is needed. A test should pin down that fx/fy are unchanged for ordinary vertices, for vertices clamped at both ends of ±kCoordLimit, and for invalid vertices, which keep their defaults.